On first start the program creates its data folder, the calendar database and the settings file with whatever permissions any new file gets. On a shared machine, other accounts can usually read the calendar and the users' names in the settings, and a database backup is just as open. New data should be readable and writable by its owner only. A folder the user set up themselves, such as a portable copy beside the program, must keep the mode they gave it. A test should pin this down.

Today PrepareDataFolder runs QDir().mkpath on the data folder and leaves its mode to the umask. The settings go through TIniFile::UpdateFile, whose QSaveFile gets default permissions. The database writer's TempFile opens its temporary file with mode 0666. So the folder, the database, the settings file and probably a backup made through the same temp-file path all come out readable by others under a common umask. The cure is to give new things owner-only modes where they are created. I don't want a blanket chmod afterwards, because that would also reset a folder or file the user already owns. PrepareDataFolder notes whether the folder existed before mkpath and restricts it only if it made it. TIniFile gets an optional permissions value for files it writes for the first time, and WriteSettings sets it to owner read and write. TempFile opens with 0600, and a file it replaces still passes its own permissions on.

In this test file I add a test in the FirstStart fixture. On a fresh first start, it expects the data folder to be owner read, write and execute, and the database and settings to be owner read and write. A backup made with BackupDatabase should also be owner read and write. Then I create a portable folder, set it to 0755, point SetDataFolder at it and prepare again. The folder must keep its shared mode while the new settings file inside it is still owner-only.

Qt reports the User bits for the current user, which overlap the Owner bits. The Mode helper masks out ReadUser, WriteUser and ExeUser so the comparisons depend only on owner, group and other. It needs QFileInfo included.